The accounting-database tests still assume that `apply` quietly drops HDON_CU with its rows and leaves a pair that `diff` reports as identical. fbsync now refuses changes that would lose data unless `--allow-data-loss` is given. It also leaves some differences in place and says why: TMP_BAOCAO is not turned into a global temporary table, and the narrowed columns keep their types on Firebird 3. The tests should run with the flag wherever the reference is meant to win. They should expect the new outcome: a run that finishes with refusals, and a final diff that lists them but has nothing left to script.

Today the three accounting tests call `apply` and `diff` without any data-loss permission. They expect a clean exit 0 from `apply`. They expect `diff` to exit 0 once the pair is synced. The script test writes a script with `diff -o`, runs it with `exec`, and then expects a second `diff` to exit 0. The isql-extract test expects `apply --positions` to exit 0. The first test already says that HDON_CU must be the only table that goes, so that drop is intended.

Those expectations no longer hold. A drop that takes rows with it is now held back unless `--allow-data-loss` is passed, so the tests have to pass it, or HDON_CU would stay. Even with the flag, the comparison refuses some differences. TMP_BAOCAO is a global temporary table in the reference. Converting the target's ordinary table would lose its rows, so it stays as it is. On a Firebird 3 server, the columns the reference narrows keep their types. So a synced pair is no longer identical. `apply` ends with exit 4 when it leaves refusals. `diff` still exits 2, because differences remain, but its plan has zero changes to run.

Rather than repeat the same checks in two places, I'll write one helper, `NothingLeftToScript`. It asserts exit 2, asserts that stderr contains "Plan: 0 changes to run, ", and asserts that stderr names the TMP_BAOCAO refusal with its exact reason. Checking only for exit 2 would be too weak: it would also pass if real statements were still pending. Checking only the plan line would not prove that the leftover is the expected refusal. I'll describe the narrowed columns in the helper's comment but not pin them by text, since I don't have their exact wording here. The script test and the second-run branch of the apply test both end with this helper.

There is one edge to keep. In the apply test, a known failure makes exit 3 win over the refusal outcome, so the first expectation becomes `knownFirst ? 3 : 4`. The second `apply` and the final `diff` are still only checked when no known failure turns up on the second run. In that case the second `apply` is expected to exit 4, not 0, because the refusals are found again. The script test keeps requiring exit 2 from the writing `diff` and a GRANT in the script. `exec` must still exit 0, since the script only holds statements that can run. The plain `diff` that follows it gets no flag: the refusal must be reported whether or not data loss is allowed.

The isql-extract test also needs the flag on its `apply --positions` call, and should expect exit 4. I'll add a short comment tying that 4 to the same refusals the helper names, so a reader knows why it isn't 0. Its comparison of extracts already allows for named refusals, so that part probably needs no change, but I should confirm that TMP_BAOCAO and the narrowed columns fall under the refusals it already tolerates.

What the tests should pin down: HDON_CU is the only table gone, and every other row is kept. The first apply exits 3 with known failures and 4 without. A second apply also exits 4. The final diff has no statements to run but still reports TMP_BAOCAO as refused because its rows would be lost. The loop that checks every known failure was seen still runs unchanged, so a stale entry in the failure table is still caught.